When an archive is small enough to fit in one volume, DoSpan copies it as it is and does not check it. A damaged archive then becomes a "spanned" set that the join later refuses. The one-volume path should run the same checks the join runs and fail up front when the archive would not join.

Today DoSpan takes the one-volume path whenever m_file.GetLength() <= maxSize and calls SpanOneVolume directly. The multi-volume path is stricter: DataLength now fails on data that runs past the next entry, and the central headers are read back the way the join reads them. So a broken archive slips through only when it is small. The join already has the logic I need. Its Rebuild finds the directory and places the entries against the volumes. I will reuse it instead of writing a second validator. That means Joiner moves out of its private spot into a shared internal header, so this file can include it. Joiner also gets a check-only mode. That mode opens the archive read-only, treats the archive as a single volume, skips a leading span marker, runs Rebuild up to PlaceEntries, and writes nothing.

If the check fails, the result is -2 and SpanOneVolume never runs. Joiner's Fail reports the reason with volume 0 when the archive cannot be opened. The destructor then aborts the read handle. Since m_done stays false, I need to make sure the DeleteFileA cleanup in the destructor cannot remove the source archive in check-only mode. I also have to handle an empty archive, where m_last is 0. Tests should pin three cases: a valid small archive with and without a marker spans as before; a small archive whose entry data overlaps the next entry or the directory fails with -2; and the source archive is still there afterwards.